The element panel can play a sentence or element only once. A learner who wants to hear it repeatedly, with a pause between rounds and possibly at several speeds, has to keep pressing play. We want a loop on the panel, configurable in the settings dialog. Escape should stop a running loop without counting as "Not", and playing any other sound should end the loop.

Today the app wiring in PlayerApp connects the player's done callback to the take wiring and then to the runner's lsnSoundDone. The port's onRequest only tells the take wiring that a request is starting. Escape in the window goes straight to the drill as Not. Nothing tells the panel's loop that a round ended or that another sound began. The panel's loop object owns the round logic and its settings, so the app should only route events to it. When a finished sound carries kFlagLoopRound, the player's done lambda calls loop().roundDone(). It still returns the runner's answer, so the drill stays as before. Every port request first goes to loop().soundRequested(flags). I expect that to ignore the loop's own rounds and stop the loop on any other sound. The config dialog gets a pointer to the loop's live settings, the same way it gets the recording settings. The window's onEscapeFirst returns loop().stop(), which is true only if a loop actually ran, so Escape falls through to Not when no loop runs.

Edge cases are Escape during the pause between rounds, auto-repeated Escape, and a refused round. A test should pin the rounds' flags and speeds, the label text, and that Escape stops the loop without calling onNot but does call it once the loop is idle.